If SIGINT or SIGTERM arrives while the application is still starting, before the object that turns these signals into a clean quit exists, the default action kills the process and nothing is saved. A stop request during start-up should instead be held and answered once the event loop runs, with the usual close-and-save path.

Today the QuitOnTerminationSignals constructor creates the socketpair into g_pipe, attaches a QSocketNotifier to g_pipe[1], and only then installs onTerminationSignal for SIGINT and SIGTERM. Until that point the default handlers are in force, so a signal during the building of QApplication and the stores simply terminates the process. The fix is to install the handlers and create the pipe earlier, in a static step that main() can call first thing. The handler only writes a byte to the pipe, so it needs no QObject or event loop. I keep the constructor usable on its own: it calls the same step, which does nothing if g_pipe[0] is already set. The constructor then bails out if the pipe still could not be made, and otherwise creates the notifier.

A byte written before the notifier exists stays in the socket buffer, so the notifier should fire once the loop starts. The non-POSIX build needs an empty catchEarly() so callers compile. The guard assumes g_pipe starts at -1, which I should confirm in the anonymous namespace. A test should raise SIGTERM after catchEarly() but before the object is constructed, then check that the loop runs, onSignal fires, and the app quits with its save instead of dying.